The page check does not warn when a page has a second FIXWINDOW that the viewer silently drops. The view forwards a FIXWINDOW only if it is the page's first, or the first after a CANSIZE, NOBORDER or MAXIMIZE. Authors should be warned, at the right line, that such a text has no effect.

Today TDOCViewer::HandleLink keeps this rule in a bare flag, fixWindowSent_. A FIXWINDOW returns early once the flag is set. A look in kWindowLooks clears it. ResetOpenersState clears it along with fixWindowCount_, which probably does nothing else and needs a look before I drop it. PageCheck has no copy of the rule, so it only reads the size of each window text. It never notices one that the view holds back. I don't want to copy the flag logic into the checker, where it could drift. Instead I'll put the rule in one small gate object in a shared header. It has Pass(upper), Reset() and a static IsWindowLook, and the view and the check each own one.

HandleLink forwards a FIXWINDOW only when Pass says so. It also feeds window looks through Pass so they reopen the gate. In the checker's OnMessage, Pass sees every message, so the gate must ignore anything that is neither a FIXWINDOW nor a look. CheckWindowText then gets a `passed` argument. When that is false, it still moves windowTextAt_ forward so later lines stay correct, and it records a warning instead of reading the size. Tests should cover these cases. Two FIXWINDOWs in a row warn on line 2. A CANSIZE between them gives no warning. NOBORDER, FIXWINDOW, MAXIMIZE, a bare FIXWINDOW and then a sized FIXWINDOW warn only on line 4. A single FIXWINDOW followed by a look is clean. Each warning should say "does not pass it on".